The f-string part of the lexer calls the state after a replacement field's colon "spec" and writes "format spec" in its comments. The user-facing error text, like "newlines are not allowed in format specifiers…", says "format specifier". Readers have to map the short form onto the error wording, and "spec" can also read as "specification". I want the lexer's mode names, local flags, comments, the token-kind comment and the related test description to use the same term as the error messages. Lexing behaviour and all error messages must stay exactly as they are.

The lexer keeps a stack of modes with three kinds: body, expr and spec. In `operator_token`, a colon seen while the top mode is expr and the bracket depth equals that mode's `base` emits the colon and pushes a spec mode, copying quote, triple, raw, flags and base. `fstring_text` then sets a local `in_spec` flag, and that flag changes several things. A matching closing quote fails with "f-string: expecting '}'". A newline in a single-quoted string gets the format-specifier error instead of "unterminated f-string literal". A doubled `{{` or `}}` is not an escape. A lone `}` emits an rbrace and pops two modes: the spec and its replacement field.

Nothing is broken. The problem is vocabulary. The only place the concept is named in full is the error string, and it says "format specifiers", while the enum, flag and comments say "spec". I will rename the enum value to `format` and the flag to `in_format`, and write "format specifier" in the comments. I considered a longer name such as `format_spec`. It would keep the abbreviation I am trying to remove and would sit oddly next to the short body and expr. A single word keeps the enum compact and still reads clearly at each use site, for example `ModeKind::format`.

This has to be a pure rename. The error strings, the `kNoDetect` and position arguments, the pop order on `}`, and the condition that pushes the mode all stay as they are. The ternary inside the newline error call gains some width on its first line, so I will only check that the continuation still reads sensibly. Outside this file, the comment on `fstring_middle` in the token enum says "format spec" and should say "format specifier". The valid-input test titled "nested spec" becomes "nested format". Other stray uses of "spec" for this concept elsewhere in the project probably need a search too.

The existing tests should pin this down without new ones. They include nested format specifiers like `{b:{c:{d}}}`, debug and conversion forms before the colon, and walrus inside parentheses. Together they cover the push on colon, the brace handling inside the specifier and the double pop. Any change in their results would mean the rename was not purely mechanical.